The Paintshop Pro, Photoshop, SGI and Alias/Wavefront readers are now registered, but their files are not yet covered by the whole-file fuzz seeding. The fuzzers for these formats need their corpora seeded from existing sample files of each format's extensions, so that the fuzzers start from real inputs.

The WholeFileSeeds map ties each fuzz target to the file extensions whose sample files are copied whole into its seed corpus. Today it lists targets for Targa, PNG, PCX and the texture format. The readers for PSP, PSD, SGI and RLA are now wired into the startup and shutdown tables, and the corpus tests gain folders for them. Their fuzz targets still get no whole-file seeds. I add an entry for each target, fuzz_TPSPGraphic, fuzz_TPSDGraphic, fuzz_TSGIGraphic and fuzz_TRLAGraphic. Each entry but PSP's uses only the extensions the startup table registers for that class.

The extensions need care. PSD covers psd and pdd, SGI covers sgi, rgb, rgba and bw, and RLA covers rla and rpf. For PSP I also include pspimage, not only psp, because samples probably come under both names. I still need to check that the fuzz target names match the harness sources exactly. A seeding run should show non-empty corpora for each of the four new targets.